The type that holds one filtering pass's state, and the type for its options, are both named after the program, orvane. That says nothing about what they are. In a codebase where the same program also runs a language server and checks or rewrites files in place, a reader cannot tell from the name that these are the state and settings of a single filter pass. Both types should get names that say what they hold, used the same way everywhere: the command-line entry point, the in-place and check code, and the test and fuzz helpers. Behaviour, output and exit statuses must not change.

In the main entry file, every helper but `take_closed_standard_descriptors` takes an `orvane_run &`. That covers `fatal`, `errno_fatal`, `filter_arguments`, `load_ranges`, `refuse_input_that_is_output`, `filter_standard_input` and `usage_error`. `main` builds an `orvane_options` from the command line and then makes a `std::make_unique<orvane_run>(options, table)` with the error destination set to standard error. The same program also has `--lsp`, which calls `serve_language_server` and never touches a run. It also has `--in-place` and `--check`. So "orvane" in a type name does not single out the thing it names. What these objects really are is the state and options of one filter pass over an input.

I mean to rename them to `filter_run` and `filter_options`. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings for one type across the project. The next reader would then wonder whether they differ. A namespace does not fit either: the code uses flat free functions such as `start_input`, `report_error` and `report_warning` that take the run by reference, and wrapping only the types would not match. A plain rename everywhere keeps the code uniform.

Nothing in this file depends on the type's name beyond its declarations, so the work is mechanical. All the parameter types change, and so do `filter_options options;` and the `make_unique` call in `main`. The messages stay as they are, including the usage text that names the program, "orvane --lsp", and the comment about `orvane < f > f`. Those refer to the command, not the type, and users type that name. Exit codes 1 and 2 stay as well.

Other files have to follow, or the build breaks. The header that declares the struct probably needs the rename too. Then come the constructor and destructor definitions, which become `filter_run::filter_run` and `filter_run::~filter_run`, and the in-place file state's `run` pointer. After that: `file_run`, `filter_file_in_place`, `filter_files_in_place` and `check_files`, the declaration of `filter_descriptor`, and the test helpers `test_run`, `set_test_run`, `make_test_run` and `filter_one`. The fuzz harness's `fresh_run`/`fuzz_run` and the `TEXT`/`BIBTEX` constants in the input-loop tests also need it. In the check code, `report_change` casts its context back to the run type, so that cast has to name the new type. A `warning_kind` argument for `report_warning` is part of the same set of edits there. I will need to make sure that function's declaration and its other callers agree. I also still need to search for any remaining mention of the old names, in comments or documentation, so none is left behind.

No behaviour changes, so no new test is needed beyond the existing suite building and passing unchanged. That suite includes the script-driven input-loop tests run in a child process, the captured-output helpers, and the fuzz harness. What it should pin down is that standard output, standard error and exit statuses stay the same for plain filtering, `--in-place`, `--check`, `--ranges=` and the usage errors. It should also confirm that nothing still compiles against the old names.